The fingerprint check on the second gate is tangled into the main view. The view keeps its own list of evaluation contexts and a "requesting authorization" flag, and turns the reply into a success bool plus an optional error, all beside the widgets. Because of this, nobody can test the check's promises alone. Those promises are: one answer per check, always delivered on the main thread; an immediate answer when the reader is the wrong kind; a context kept alive until its answer; and silence after a cancel. I want the check to stand on its own so these promises can be tested.

Right now AuthorizationLockView holds a vector of LAContext unique_ptrs, with the comment that each context lives until its reply. It also holds m_requestingAuthorization and funnels replies through applyTouchIdReply(bool, optional<PlatformError>). The evaluation lifecycle is wired to the view's own fields. The only way to exercise it is through the full view, and the threading and lifetime rules are implicit.

I'm moving this into a TouchIdAction object. It takes the LAContextFactory, has start(view) and cancel(), and emits answered(TouchIdResult) with a kind of Matched, NotMatched or CannotAsk. The view keeps only a pointer to it and applies the result in applyTouchIdResult. I'm not leaving the bool/error pair in the view, because the test should speak in terms of outcomes, not platform error shapes. This fits the broader split of the view into pages and actions.

The test drives the existing FakeFactory. I'm adding a `made` list of QPointers to the factory so the test can watch each context die. It runs four setups: match; no match; biometry unavailable; and wrong biometry type. For the last one (biometry == 2) the answer must come at once inside start(); for the others it must come only later, from the event loop. In every case exactly one answer arrives, it is on the main thread (checked with a DirectConnection), and afterwards every context made is gone. A final case starts a check, confirms its context exists, and cancels. After a short wait there must be no answer and the context must be gone. The fake context's reply thread probably needs a look to make sure cancel really cuts the answer off.